The notify-mapping tests list the engine's notification kinds and error codes by hand, so they drift from the engine. The error list already lacks FileLocked (21). Any kind or code the engine declares should be covered, and the tests should fail until it is mapped.

Right now the TaskNotifyKinds test checks a hand-written table of cases. ErrorsAndLineSwitch loops over a literal list (1, 3, 4, 5, 15, 17, 18, 19, 20) and expects each code to map to a single kDownloadFail message with the code as its LPARAM. The engine header declares kErrorFileLocked = 21, and that list skips it, so nothing checks its mapping. Adding 21 by hand would only fix it until the next code appears. The engine header is moving its kinds and codes into X-macro lists, so I'll iterate over full arrays taken from those lists instead. That means the test includes the engine header.

For notify kinds the table still pins down exact output. On top of it I'll add a sweep over every declared kind with a dummy info array of {1, 2, 3}. The sweep only asserts a non-empty result, because an unmapped kind probably yields nothing. Every error code, including 21, should produce kDownloadFail. Whether MapTaskError already handles 21 still needs a look.